When an ODBC connect fails, the only place the SQLSTATE and the driver's message end up is an optional out-string for the immediate caller. After connect returns, that detail is gone. Callers such as the sync service need to log why the connect failed, for example in the Error log, without holding the failed handles open.

Today CSQLConnection::connect reads the diagnostic record only when `why` is non-null. It reads from the DBC handle if one exists, otherwise from the environment handle, and writes a one-line text into `why`. It then calls releaseHandles and returns false. Once the handles are released, the record can no longer be read, so later code has nothing to ask. I want connect to keep the failure as a member, connectFailure_, which is a CSQLException holding state and message. The sync service's openDatabase can then pass it to logDatabaseReason through an accessor, which I still need to add or confirm.

The record has to be read before releaseHandles, whether or not `why` was passed. connectFailure_ is reset at the start of connect so an old failure never survives into a new attempt. If allocation failed so early that neither handle exists, no diagnostic can be read, and the member stays empty. The `why` text is then built from the stored copy, keeping "the driver manager gave no reason" for an empty state.

Tests should check three things. After a failed connect, the accessor returns the driver's SQLSTATE and message even when `why` is null. A successful connect leaves it empty. A retry does not carry over the earlier failure.

The include reordering is cosmetic.